When a compose page is opened for a specific mailbox, for example as a reply from that mailbox's message page, it should act for that mailbox. Today the page simply goes with whichever identity is active. If the user switches mailboxes, a reply can end up sent under the wrong account.

The facade in this header already exposes `ownerAlive` and `ownerActive` to QML, keyed by an owner key. Compose pages, though, get their owner from whatever identity is active when they are pushed. `ComposeArgs` already carries an `owner` field. The message screen tests now expect every compose that a message page opens to carry that page's owner. So QML needs a way to turn the args a compose page receives into the key it is pushed with. I'm adding `composeOwnerKey(const QVariant &args)`. It returns the args' owner when the variant converts to `ComposeArgs` and that owner is non-empty. Otherwise it falls back to `ownerKey()`, so a plain new compose still belongs to the active identity.

A QVariant parameter fits here because QML hands over whatever args the page was given, and those may be absent or of another type. The call sites in QML that push compose pages still need a look, so that they use this key. Separately, `PaymentWebView` now lives under core/webview, so the include path changes. Tests should pin down two things: a reply keeps Ann's owner after a switch to Bob, and args with an empty owner fall back to the active identity.